The program still describes its text and paths as Shift_JIS, but strings now travel as UTF-8 and paths are kept as the bytes the system gave. The shape's caption comments still talk about Shift_JIS and double-byte characters. They should describe the real text handling so readers are not misled.

In this header the shape's Caption accessor says the caption is Shift_JIS. The comment on CaptionLines says the caption is split at every "\" that is not the second byte of a double-byte character. That rule only matters in Shift_JIS, where a trail byte can equal 0x5C. The rest of the program is moving to UTF-8: the almanac now states that all strings are UTF-8, the name tables no longer convert, and the path helpers take bytes as given. In UTF-8 a 0x5C byte is always a real backslash, so a caption breaks at every "\". The comments should say exactly that.

The CaptionLines implementation probably still has lead-byte handling. It needs a look, because with UTF-8 input that check could wrongly skip a backslash that follows a multibyte sequence. A test should pin down that "あ\い" gives two lines. It should also cover the empty caption, a trailing "\", and "\\" (a "\" followed by another "\").